Camera RAW files such as CR2, ORF, RAF, RW2 and CR3, and HEIC photos, are not treated as photos today. They cannot be geotagged or shown. I want them recognised as photos, with their metadata read, so users who shoot RAW or on phones saving HEIC can use the tool on their files.

Today isPhotoType accepts only a few exiv2 image types: tiff, png and webp, plus whatever sits above them in the switch. Everything else falls to the default and returns false. exiv2 reports CR2, ORF, RAF and RW2 under their own image types rather than as tiff, so they are turned away here, even where the container underneath is TIFF-like. CR3 and HEIC both use the ISO base media format and come back as bmff. exiv2 reads that format only once enableBMFF(true) has been called, so I call it once in prepareLibrary's call_once, beside the XMP parser setup.

Accepting these types in this file is not enough. Qt cannot decode these files, so metadata and thumbnails elsewhere need to come through exiv2 and its previews. GPS writes should go to XMP sidecars rather than into the RAW file. That work sits in the other files. Tests should check that isPhotoType is true for cr2, orf, raf, rw2 and bmff and still false for other types. A CR3 or HEIC sample should also be read, which depends on BMFF being enabled.